The article editor in the catalogue still goes through the inventory module's data layer for every supply-register operation. That covers loading a supply, checking a name is unused, saving, checking that a supply is in use today, and deleting. The catalogue should rely only on the catalogue's own supply register. It should not depend on the inventory layer, which now sits on top of that register and adds stock, counts, costs and production. Loading, validating, saving and deleting articles must behave exactly as they do now. The point is to keep the catalogue module's dependencies pointing the right way.

Today this file includes the inventory header and builds a DAO_Inventar wherever it touches supplies. Cargar uses it for getInsumo with details. Validar uses it for getInsumoNombre to refuse a name that is already registered. Guardar creates one inside the transaction alongside DAO_Productos and DAO_Rzs. MotivoNoEliminar calls getUsoHoy. Eliminar calls EliminarInsumo when the code is not a product. All of these are register operations, not stock or production ones.

The register now lives in the catalogue as DAO_Insumos. DAO_Inventar derives from it publicly, and its header includes the new one. So the current code would still compile, but the catalogue would keep reaching into the inventory module for code it owns. The fix is to include "catalogue/DAO_Insumos.h" in place of the inventory header and construct DAO_Insumos at each of these points. I could keep using DAO_Inventar and lean on inheritance. That would leave the dependency I want gone, and this file would quietly pull in the KardexBuilder and clsInsumos headers too.

I need to confirm that every member used here is declared on DAO_Insumos: getInsumo, getInsumoNombre, getUsoHoy, EliminarInsumo, plus whatever Guardar calls on inv further down, such as NuevoInsumo or the save and update calls. If any of them stayed on DAO_Inventar, this file won't build and that member has to move too. Types like RegistroInsumo also have to be reachable through the new header, since the inventory header no longer provides them to this file. I should also check whether anything else here used stock-side members, or ErrorInventario, which now lives under catalogue.

Behaviour should not change. The same queries run against the same tables, and the transaction in Guardar is still opened by Transaccion before the DAO is built. A test should load an existing supply and a new code, reject a duplicate name, save and reload, and refuse to delete a supply in use today while deleting an unused one. The results should match what they were before.